Every soil layer gets exactly five p-y curve depths, and the curves between them are linear interpolations. In sand, silt and stiff clay with free water the resistance near a layer's top is not linear in depth. A thick layer against a narrow pile can therefore come out stiffer and stronger than its soil, and nothing tells the user.

Users need a way to ask for more curve depths per layer, set with BRANTO_CURVE_DEPTHS or `--curve-depths`. They also need a warning, in the report and on the console, when a layer's depths are too coarse near its top. The warning should say what count would fix it, or advise thinner layers when no allowed count would.

Today PYSET prepares the working layers, and five curve depths are placed in each layer below the excavation. The curves between depths are interpolated linearly. That is fine for the soft and stiff clays without free water and for rock, which resist roughly linearly with depth. It is not fine for sand, silt (KTYPE 4 and 5) or stiff clay with free water (KTYPE 2). Their coefficients vary with x/b over the top few widths, and the sand wedge grows with the square of depth. The count is fixed and there is no check, so the misstatement goes unnoticed.

My plan is to let the run choose the count through D.NCDRUN. PYSET clamps it into SW.NCD between NCDDEF and MXCD, so a value like 2 simply falls back to the default. I would rather warn and let the user decide than always generate as many depths as the support-curve tables allow. The default output then stays as it is, and only cases that matter get flagged. A layer counts as coarse when two consecutive depths, the first within CDZONE (ten) widths of the layer's top, lie more than the width WP apart. The check is skipped for a continuous wall, where SRATIO is below 1.1 and the resistance is passive pressure, linear in depth.

The depth placement needs care. The outer depths sit 0.01 m inside the layer and the inner ones are evenly spaced. With many depths in a very thin layer, that 0.01 offset can pass the first inner depth. For such layers I keep the outer depths half a spacing inside, so the order always holds. A test should check the exact positions for 5, 9 and MXCD depths, in a 5 m and a 0.02 m layer, and check that the depths strictly increase.

The warning names the layer and its soil, the spacing and the width, and the count that would bring the spacing under one width. Lengths are printed with two decimals, in feet for English units and metres otherwise. If even MXCD is not enough, the warning instead says to give the layer as thinner layers and names the most the setting allows. It goes into the report just before "P-Y CURVES DATA" and to the console, and it counts in WRN.NWARN. The tests pin down the exact text for a metric sand layer with a 1.80 m spacing, where the fix is 9 depths. They also cover an English case that needs more than 50 depths. A table of cases checks when the warning fires: by type, by WA against WP, by a shallower DEPTH that keeps the spacing at one width, and the fact that 9 depths silence it.

Larger counts also grow the curve tables. MXLAY layers at MXCD depths each must fit MXCRV, and I will assert that in a test. A test should also show that one extra user curve ends the run with the table named ("NUMBER OF SUPPORT CURVES"). The existing READPY test hardcodes 401 as the too-large count. That has to become MXXCRV + 1 so it follows the constant.

Nearby, the OUTPT7 stops and the rock-curve errors now carry explanatory messages through STOPMS, and PYERR takes the layer index. I will keep those consistent, but the tests in this file cover only the curve-depth behaviour.